Setting up the constraint ordering walks the faces around every contour node twice: once to find the contour faces and again to count contour nodes per face. On top of that, looking for the chain on a face materialises the whole node list of that face even though the search usually stops at the first contour node of degree 2. On large maps with long faces this wastes time and memory. The initialisation and the chain lookup should do only the work they need. Counters, the chain found and the error on a face without a chain must stay exactly as they are now.

Right now init_seqP iterates over faceNodes(outerFace) and, for each node, over facesAround(x) to collect contourFaces. Afterwards init_outv_oute runs that same double loop again, only to increment outv for each face. Both passes go over the same pairs, so I can fold the outv increment into init_seqP's walk and remove the loop from init_outv_oute. outv has to count every (node, face) incidence, including repeats, so the increment goes before the met check. That check deduplicates contourFaces only. This depends on init_seqP running before init_outv_oute. I still need to look at the call order. I will leave a comment in each function so the link between them is clear. oute keeps its own loop, since it walks contour edges and not faces around nodes.

findChain currently calls faceNodes(f), which builds the full vector, and then scans for the first contour node of degree 2. It also uses fn[i-1] as the left end and fn.size() as the guard bound. I can use planarMap->forFaceNodesWhile to stop at the first match, while tracking the previous node and the index. When the match is at index 0, the left end comes from walking `left` along the contour. The guard needs the face size, and nbFacesNodes(f) gives it without building a list. I am assuming it returns the same count as faceNodes(f).size(), which I should confirm.

The old loop returned on the first candidate if it gave a valid result, and otherwise ran `break` and then threw. The new version keeps that: it looks at only the first candidate and throws ImpossibleOperation("no chain on the face") if first or leftEnd is invalid, or if nothing matched. I also rely on `node` being default-constructed as invalid, so that first.isValid() means "found". And `before` has to hold the node just before the match, which only matters when i > 0.

Tests should check that outv values after initialisation are unchanged, including faces that touch one contour node twice. They should also check that findChain returns the same ChainStart both when the chain is in the middle of the walk and when the walk starts inside the chain, and that it still throws on faces with no degree-2 contour node.